Earlier versions kept the user's personal files, such as the history, in the cache directory. A cache cleaner can wipe that directory, and the user loses their history. At start the application should move these files into the data directory. The move must never overwrite a file that already exists there. It must also work when the cache and the data directory lie on different file systems. Only a regular file of reasonable size that the user owns, and not a link, may be moved. If anything fails, the old file must stay exactly as it was.

The file already writes files atomically. It writes to a temporary made with mkostemp beside the target, then renames that temporary into place. That rename replaces whatever is at the target. It also reads files through readRegularFile, which has its own guards and a size limit. Neither fits a one-time move. A plain rename would silently overwrite a history the user already has in the data directory. It also fails with EXDEV when the two directories lie on different file systems, which is common when the data home is on /tmp or /dev/shm.

I'll check the source first with lstat. It must be a regular file, owned by geteuid, and no larger than maxBytes, so a link, another user's file or an oversized file is refused outright. Then I'll try renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL because they cannot rename without replacing. For those I fall back to link followed by unlinking the old name, since a new hard link never replaces anything either. renameat2 is probably declared through stdio in glibc, so cstdio gets included.

For EXDEV I copy instead of renaming, and the order matters. I re-read the source through readRegularFile, so a swap made after the lstat check is still refused. I write the bytes to a private mkostemp temporary beside the target and fsync it, tolerating EINVAL where the file system cannot sync. I put the temporary in place with the same no-replace helper and fsync the target's directory so the new name survives a crash. Only then do I unlink the source. If any step before placement fails, I remove the temporary, so nothing is left at the target and the source is untouched. The directory helper must handle a path with no slash, which means the current directory, and a slash at position 0, which means root. The header should state exactly this contract.

Tests should cover the following. A rename on one file system moves the file. A copy to /dev/shm or /tmp moves it. An existing target keeps its content and the source stays. A link, an oversized file, or a file owned by another user (possible to set up only as root) is left in place. When the data directory is unusable, nothing moves into a shared location. That last rule belongs to the caller, which still needs a look.